In the report designer you can move and resize objects with the mouse, but a band's height cannot be changed by dragging. Users should be able to drag a band's lower edge to set its height, with a vertical-resize cursor over that edge, and the new height should survive a save and reload.

Today the canvas has two mouse drags. Pressing on the corner handle, checked by hitHandle, resizes the current object, and pressing anywhere else selects and moves objects. A band's height can only be changed some other way, if at all. I'll add a third drag mode next to Move and Resize. A helper finds which band's bottom edge is within a few pixels of the pointer, counting only points inside the printable width. The handle check goes first, so an object's corner that sits on a band edge still resizes the object. On press over an edge I select the band with no object and remember the start point and the band's original height.

While the mouse moves, the height is the original plus the vertical distance travelled, snapped to half millimetres and never below 1 mm. The canvas refreshes only when the height actually changes. Hovering over an edge shows SizeVerCursor. The release handler probably has to commit the change and mark the designer modified when m_dragChanged is set. I still need to check that. The test drags the data band's edge 3 mm down, expects the height to be exactly 3 mm more, and then checks that saving and reloading the template gives the same layout.